The text-file import sometimes picks the wrong character set for lines whose bytes are valid both as Windows-1252 and as UTF-8. It does this most often when an editor or another tool has left lines of one kind with different numbers of trailing blanks. It then reads fields a character off, for example LENGTE 103 for 1035.

Several related faults need fixing:
- It guesses from which characters appear, so a UTF-8 file with Ω or Ж can be misread.
- It refuses a Windows-1252 file that merely contains the text "ï»¿".
- Composing accents turns an OHM SIGN into an OMEGA.

Lines that fit a reading should decide the character set. When nothing in the file decides, the import should refuse with clear advice rather than guess.

Today, each line that both readings give is measured in both. A small class, `Regellengtes`, collects from the unambiguous lines the blanks after each record per record kind (`perSoort`), all paddings, and the lengths of padded lines. `Past` then accepts a reading if the line's padding matches its kind, or else matches the others. When only one reading matches, that sets `alleenW` or `alleenU`. When both or neither match, the fallback asks whether the UTF-8 reading's characters all lie in Windows-1252 (`AllesWindows1252`) and whether free bytes occur, which fills `tekensW` or `tekensU`.

This breaks on files an editor has touched. If posts are padded 0/1/0, the right reading may miss its kind's padding set while the wrong one, shifted by a byte or two, happens to hit it. The character fallback is only a guess about repertoire: a UTF-8 comment with Ω or ≥ is a perfectly good file.

I want the record itself to decide. A reading fits when `Regelmaat::Past`, meaning the record is whole under it with only blanks after it. `alleenW` and `alleenU` become the first lines fitting only one reading, and `beide` the first fitting both. Both can fit with different fields, because every later field shifts. For `beide` I add a decision in two steps. First, the measure now reports `tussenruimte`, whether the single positions between fields are blank. If one reading leaves them blank where the other does not, and only one reading ever shows that, that reading wins. Otherwise I check which reading lays the whole file out as one program would. That means every record having the same blanks after it, or every line being equally wide; a small `Regelopmaak` with `Eenvormig` captures this. If neither step separates the readings, I refuse at `beide` and advise saving as UTF-8 with a BOM or with every line equally long. I prefer this to the old per-kind comparison because it does not depend on padding being consistent within a kind. It also never consults character repertoire, so `AllesWindows1252` and the `QHash` include go.

The branches need care. With a leading BOM, `alleenW` still refuses, but the message now says the line only fits as Windows-1252. With non-UTF-8 bytes, the file is mixed if `alleenU` is set or if `beide` decides for UTF-8. If only one of `alleenW` and `alleenU` is set, I take that reading. However, if `beide` decides for the other reading, the file is mixed, and the shared helper `twee` names the first line and the conflicting one. With no fitting two-way lines at all, `uit.utf8` simply follows `tweeledig`. Measuring now requires `maat`; without one, that last branch applies.

The byte-order mark gets the same honesty. Today any EF BB BF after the start counts as a second file. In Windows-1252 those bytes are the text "ï»¿". So I refuse immediately only when a line begins with the mark (`kenmerkVooraan`), which is a second file in either reading. The first mark anywhere (`kenmerkregel`) is refused only once the file is settled as UTF-8. The Ctrl-Z case keeps its own message, sharing the "tweede bestand" suffix.

`AlsUtf8` normalised the whole line to NFC, which also rewrites singletons like OHM SIGN. I compose only a letter followed by accents, walking surrogate pairs through `IsAccent`, and copy every other character unchanged. A line without accents returns early.

Tests should pin down the following:
- Files with unequal padding, with two- and three-byte characters in comments, are read as the UTF-8 they are.
- Windows-1252 files with pairs like "Ø½" or "Ã©" stay Windows-1252.
- A file where nothing decides is refused with the new message.
- "ï»¿" inside a Windows-1252 line passes, and a line starting with a BOM is refused.
- An OHM SIGN survives import unchanged.